The per-step activity test re-checks the first steps of idle, eat, sleep and run (and run's return to step 2), which the window test's first filmed session probably already covers. Keeping both means two places to update whenever those pictures change. The age check is also weak: it compares only the age after the tick, so it passes even if the age was already at the expected value before that tick. The test should cover only the steps nobody else films, and its age check should prove that the tick itself moved the age away from 1.

Right now eachActivityStepShowsItsPictures walks a table of rows. Each row gives a slot, a tick count, the expected log line, the face and horse pictures, and an age. For each row it calls the slot, advances to the given tick, captures the log for one more tick, and checks the line and the colours at two screen points. When the row's age is not 0 it also compares the printed age with the expected one. Rows with age 1.0f cover one of the first steps of each activity: idle step 1, eat step 5, sleep step 3, run step 1. There is also a row for run going back to step 2 at tick 3.

Those opening steps are what the window test's first session films, so this test probably repeats that coverage. I still need to confirm the filmed session really includes each of them, run's tick 3 in particular, before I drop the rows. If I remove them, the remaining rows with a non-zero age all expect growth past 1 (1.01f, 1.005f). That lets me make the age check stricter. At present text({gs.age,...}) is read only after the tick, so a row would pass if the age had already drifted to 1.01 on an earlier tick and this tick did nothing. I record gs.age just before the measured game.tick() and require it to equal 1.0f, along with the after-value matching. This pins down that the age changes on exactly the step the comment names, the loop's last step.

I considered keeping the 1.0f rows and only adding the before-check. Those rows would then compare 1 to 1 and prove nothing new, while still duplicating the window test. Comparing before against 1.0f exactly is fine, since the age starts there and should not have been touched yet. Rows with age 0.0f (the tired and late-loop rows) skip the age check entirely, as they do now.

The header comment needs to say the age is 1 before the frame and that first steps are filmed elsewhere. Nothing else in the file should need changing, because the LogCapture use and the colour checks stay as they are.